Two tests in the talent test class each carry their own copy of the same boilerplate. Both run the teleprompter forward a fixed number of 16 ms frames, advancing the fake platform clock and ticking the frame timer. Both then compare what the X server shows of the talent window against a fresh grab of it. The copies have already drifted: one paints every frame, the other only every N frames, and one grabs through a different screen object. Please fold the repeated logic into shared test code, so the two tests stay consistent and new tests can reuse it without copying loops by hand.

Right now the scrolling test and the third-screen test each have their own frame loop. Each pass adds 16 to m_platform.now and calls w->core().clock().timFrame_Timer(). Each pass may also flush posted UpdateRequest events, and in the scrolling test that only happens when frame % stepsPerPaint == 0. Both tests then finish by grabbing the window's contents from the screen via grabWindow(t->winId()), grabbing t->grab(), and taking the difference. The copies differ only in frame count, how often they paint, and which screen pointer they use for the grab.

I plan to add a member helper runFrames(frmMain&, int frames, int stepsPerPaint = 1) that holds the loop. It has to be non-static because it touches m_platform. With the default of 1, the modulo test is true for every frame. That matches the third-screen test, which paints after each frame, so that call can just pass 50. The scrolling test passes 300 and its own stepsPerPaint. Next to it goes a static shownAgainstFresh(ScriptPicture*) that returns the difference between t->screen()->grabWindow(t->winId()) and t->grab(). It can be static because it only needs the window and the existing static difference().

The third-screen test grabs through the local `third`. The helper uses t->screen(). The test checks QCOMPARE(t->screen(), third) just before, so the two should be the same screen, provided nothing moves the window during the 50 frames. That seems unlikely, but it is an assumption I'm leaning on. The scrolling test's extra sendPostedEvents after the loop and its WA_PaintOnScreen check stay where they are. They sit between the loop and the grab and belong to that test only.

This is a pure refactor. No production code changes and no new tests are needed. The thresholds, the d < 0.5 check and the y-distance check stay the same. Success means both tests keep passing with exactly the same frame timing and paint cadence as before. I should also look for any other test in the file that repeats the same loop and could use the helper.